The tests for how at.exe reads its command lines are hard to read and check. Each good case spells out the minutes as arithmetic, the repeat kind, and the weekdays and month days as bit masks, all positionally. The way a job shows up in the listing is tested apart, with hand-built jobs. I want each case to state only what it is about, and to give the expected result as the listing would show the job's days, time and command. Then a reader can check a case by eye, and the parsing and the listing text are pinned down together.

Today the file runs a value-parameterized suite over a RequestCase struct. For a good Add line the struct holds an action, a minutes count, a Repeat value, a weekdays mask, a monthDays mask and the command. Because the fields are positional, every Add case repeats the whole tail, such as `Repeat::Once, 0, 0, "x"`, even when it only tests a time. A reader has to decode `0b1001000` or `1u | 1u << 30` to see which days are meant. A separate AtListingTest builds Job values by hand to check TimeText and DayText, so the listing text and the parser are never checked against each other.

I plan to describe each expected job by its listing instead. The struct keeps args, error and action, and for Add it holds three strings: day, time and command. They default to "Today", "1:00 AM" and "x". The check compares DayText(request.job), TimeText(request.job.minutes) and the command. With designated initializers, each case names only the field it is about: `.time = "7:05 AM"`, or `.day = "Each M F 15"`. The error field defaults to nullptr, so good cases leave it out. Designated initializers need C++20. Another test in the project already uses starts_with, so that is probably fine, but the build flags still need a look. To let the defaults carry the load, I move the command-text cases from "7:5AM" to "1:00". The time cases already cover "7:5AM".

I also drop the parameterized machinery for a plain loop inside one TEST, the same way I am reworking the other test files. The ten bad times and five bad day lists become short arrays pushed into the case vector with "Invalid time" and "Invalid day". That is shorter than ten near-identical rows. Without TestWithParam there is no PrintTo to name a failing case. So I build a bracketed form of the arguments and stream it into every expectation, together with the error text where there is one. One cost is that ASSERT_TRUE on a parse failure ends the whole test, not just that case. The line it prints still shows which case failed.

Folding AtListingTest in means its checks must still be covered. "0:00" gives "12:00 AM", "12:59pm" gives a PM hour of 12, and "23:59" gives "11:59 PM". "Today" is the default for every line without a day option. For the days, I want the listing order to be fixed no matter how the days were typed. The inputs are now out of order: "/every:Friday,Monday,15" should list as "Each M F 15", and "/NEXT:sunday,th,31,1" as "Next Th Su 1 31". I add "/every:Su,s,F,TH,W,t,m", which must come out as "Each M T W Th F S Su". That covers every short form, mixed case, and the full weekday ordering the old hand-built job checked. Bare "/every" and "/next:" should show the day kToday as "Each 17" and "Next 17".

The refusal cases stay as they were. Removal lines with a bad confirmation or an over-long ID fail with "Invalid removal". A missing job ID fails with "ID of the job", a missing or unprefixed server with "name the server", a missing command with "command", and a command holding a newline with "line break". Every refusal must also carry "Usage: AT". The good lines must still report the server as "SRV" and the right action for list and remove.

What the test should pin down, then, is a contract stated in user terms. A command line is either refused with a named reason and the usage text, or it yields a job whose listing shows exactly the given days, time and command. Typed order, case and short forms do not matter.